A profile can only drive the VT100. Users who reach hosts expecting a VT220, Wyse 50, Wyse 60 or ADDS Viewpoint have no way to say so on the connections page. They also cannot set the terminal type string the host is told, such as a site-specific "wy60-25". Each profile should record which terminal the emulator acts as and, optionally, the type name sent to the host. When that name is left empty, the terminal's own name should be used. The page should show that default, and it should refuse names with blanks or other characters a host should never receive.

Today the connections tab has a "VT100 keys" checkbox and a character set combo in column 2 of the fields grid. There is nothing for choosing a terminal. The settings layer apparently already gains a terminal and a term type with defaults, and it refuses a type containing blanks or longer than 40 characters. So this tab only needs to expose them. I'll add a terminal combo next to the keys checkbox and a term type line edit next to the character set. Each pair goes in an HBoxLayout so the page keeps its size. The checkbox becomes "Terminal keys", since it no longer means only VT100.

The type edit should stay empty when the profile leaves TERMTYPE unset. Its placeholder shows the default that follows the chosen terminal, so I connect currentIndexChanged on the combo to refresh the placeholder. Using placeholder text, not a prefilled value, keeps "no TERMTYPE line" distinct from an explicit value. I limit input with a validator of printable non-blank ASCII, [!-~]*, and a max length of kMaxTermType. Then typing "vt 220x" simply drops the space. Doing this in the widget is kinder than letting Save throw. The editor still guards anything that slips through, which keeps file and widget rules aligned. ReadFields and the show-profile path also have to carry Terminal and TermType.

The test should open a page and check the new label and that VT100 is the default, both in the combo and in the placeholder. It should pick a Wyse 60 profile and see the terminal, the stored type and a "WY60" placeholder. It should switch terminals and watch the placeholder follow. It should type a blank and see it vanish. It should save and find TERMINAL=vt220 and TERMTYPE=vt220x. Last, it should clear the field and confirm no TERMTYPE line remains and the profile reads back "VT220".